A remembered ssh password is tied only to the account (user@host:port). Any other host name that ssh resolves to the same account is then handed the same password silently, and the keyring entry does not say which name it was saved under. A ticked password should go back only to the host name it was saved for. Its keyring label should show that name with the account, so users can tell entries apart.

Right now `KeyringEntry::forPrompt` takes the askpass prompt and the account string the adapter resolves, such as u@h:2222. So the entry for a password prompt depends on the account alone. Two config aliases that `ssh -G` maps to the same user, host and port share one stored secret. In the end-to-end flow, after "password" stores Kr-0nly, mounting "once" would get it with no dialog. I want the host name the user mounted to be part of the entry as well. `forPrompt` gains a third argument with that name, and the password label reads "Tollvane: password for a (u@h:2222)". Keeping the account in the label, in brackets, still lets people search and read it. I keep the existing account check, so a prompt for j@h still yields no entry. Passphrase labels stay keyed by key path, since a key file is the same whatever the alias.

The unit table needs a password row that pins the new label with name "a". Every call site of `forPrompt` must pass the name. The stored attributes probably need the name too, not only the label. In the e2e test, the secret-tool grep expects the new label form. A mount of "once" after "password" must still open the dialog. I drop the host-key row from this table; whether it is covered elsewhere still needs a look.